The form's design data, its Bulgarian wording and the guarded start-up helper all sit in the Qt window layer. That ties plain, UI-neutral content to Qt. It should live in a Qt-free layer the window code draws on. Then texts such as the start-failure message can be checked without a window.

At start-up, this file includes window/form_layout.h and window/run_guarded.h. It builds the failure dialog text in place: a QStringLiteral with the Bulgarian "Програмата не може да започне." joined to the reason, shown under form_title. The quiz form also builds its window title inline from CAVES_QUIZ_PUBLISHER and form_title. So the wording is spread through Qt code and is only reachable as QString. I want layout, texts and run_guarded in a form namespace under form/. The window code will then only turn std::string into QString through to_qstring. The failure message becomes a form::start_failure_message(reason) in form_texts, next to window_caption() and keyboard_hint.

The message should read the same as before. Only where it is built changes, not what it says. show_start_failure keeps its signature so it still works as the run_guarded handler. Every user of the old window:: names has to be updated: the quiz form's create_widget and Role lookups, and the accessibility and quiz-form tests. Those tests now compare against form::form_title, form::intro_text and form::publisher. A test should check that start_failure_message keeps the old prefix and appends the reason. The title check should confirm the publisher, three spaces and the subject, unchanged.